Several visual classes (image sections, line and point visuals, the colour bar) declare private helper accessors in their headers that hand back VTK objects: the actor, the mapper, the image data, the line or point poly data. These declarations drag VTK types, and even the private section mapper, into headers that callers include, although nothing outside each implementation file uses them. I want each class's header to stop naming these internals while the classes behave exactly as now: same data, colours, opacity, limits, placement and picking. The same clean-up should apply to every affected visual.

Right now ImageSection, LineVisual, PointVisual and ColorBar each have const member functions that get at their VTK pieces. ImageSection::actor() static_casts prop() to vtkActor. mapper() casts the actor's mapper to SectionMapper. image() returns mapper()->samples(), because the mapper holds the samples it draws. LineVisual and PointVisual have actor() plus lines() or points(), which fetch the vtkPolyDataMapper's input, since the mapper holds the only reference. ColorBar::actor() casts prop() to vtkScalarBarActor. Only the class's own .cpp calls any of these. Still, because they are members, every header has to declare them, and so has to forward-declare vtkActor, vtkImageData, vtkPolyData, vtkScalarBarActor and, for ImageSection, the private SectionMapper.

The aim is to keep those names out of the headers. Forward declarations alone don't do it, because the member signatures still mention the types. The helpers also don't need to be members at all. Each one takes the visual, looks at its prop and casts it. So I'll turn them into free functions in each file's anonymous namespace, each taking a const reference to the visual. ImageSection already has an anonymous namespace holding plane_axes, so its helpers go at the top of that one, with actor first because mapper and image build on it. The catch is that prop() belongs to the Visual base and is probably not public, so a free function can't call it directly. Instead of widening prop(), which would put the VTK prop into the public API, I'll add one small private header with an accessor that is allowed to reach prop() and do the cast in a single templated place, prop_as<T>. How the base grants that access, probably through a friend, still needs a look when I write it.

Every call site changes from actor() to actor(*this), and likewise for mapper, image, lines and points. The constness stays the same: the old members were const and returned non-const pointers, and the free functions take const references and return non-const pointers. So array_data, opacity and value_at, which are const, still compile. I do need to watch for shadowing. In the ImageSection constructor a local variable is named mapper, and in LineVisual::set_colors a local auto* mapper is taken from actor(*this)->GetMapper(). Neither one calls the mapper helper, so the local names cause no trouble, but a later edit could trip over them.

Once the call sites are done, the member declarations for actor, mapper, image, lines and points come out of the four headers. Any VTK forward declarations they needed can go too, along with the SectionMapper include or declaration in the ImageSection header. Before dropping each declaration I'll check the rest of the project for other users, such as tests or friend classes. Other visuals built the same way probably deserve the same treatment.

Behaviour must not move at all. The casts are the same and they run on the same objects; only where they live changes. The comments that explain where the samples and poly data live move along with the helpers so that reasoning isn't lost.

The tests should show that nothing observable changed. A section round-trips its data through array_data, flips included. value_at returns the same sample or nullopt outside the section. opacity reads back what set_opacity stored. set_clim and set_colormap still validate and apply. Line and point visuals still reject mismatched colour or value counts. The colour bar's title reads back. It would also help to compile one of these public headers in a unit that has no VTK includes at all.